When the planner judges a drop whose landing it cannot see, it prices the fall by the visible rows alone. A drop that continues into unknown terrain looks shallower and safer than it may be. Such drops should count as riskier, so routes stop taking blind falls lightly.

Today Probe counts the rows a fall covers until it stops at the bottom of the seen part. It then takes a speed from kGravityPerFrame and those rows, adds three per row to the cost, and adds a hurt term once the speed reaches 12. If the cell below the last counted row is unknown, the fall may well go on. The cost only reflects what has been seen, so a blind drop is priced like a short landing. The cause is that unknown below is treated the same as a floor.

I want to pad rows by a fixed amount, six, when rows is positive and the cell at y + 1 is unknown, before the speed is computed. That way both the per-row cost and the damage term grow. I could make unknown cells deadly, or reuse kUnknownFrames, but that would forbid useful drops outright or ignore the fall physics. Padding keeps the existing formula. Fluid still returns early and zero-row drops are left alone. A test should check that a short drop into the dark now costs more than the same drop onto known ground. I will also put braces on the single-line EXPECTs in the planner test.